Every log entry pays for string work that rarely changes. In day mode the file name is rebuilt for each entry. Past a rotation limit, each entry also formats the time stamp again, even within the same second. Each entry additionally rebuilds the level prefix. These costs should go, since logging sits on hot paths, but the file must still follow path or name changes at once.

Today startNewFile formats m_now with "yyyy-MM-dd-HH-mm-ss" on every call. When the size or row limit is exceeded within one second, that call probably happens for each entry. logFileName, which is const, runs a QStringLiteral arg over folder(), name and the stamp, and in day mode it is asked for every entry. handleMessage turns a const char* prefix into a QString with fromUtf8 each time. I'll remember the second the stamp was made from, keyed on m_clockSecond, and reuse the text. I'll also cache the last file name together with the path, name and stamp it came from. That is why logFileName loses const.

Keying the cache on the raw path rather than on folder() avoids calling folder() each time. It does assume folder() depends only on path, which I should check. Making the prefix a QString and reserving the content avoids the conversion and extra allocations. A test has to confirm that day mode follows SetPath and SetName between entries and returns to the first file.